On the server, DECODE does not compare the way Oracle does. When a text column is decoded against numeric search values, as in decode(s, 1, 'a', 2, 'b'), Oracle reads the text as a number, but the translated CASE compares text with a number as it stands. The server then fails or gives different rows than the embedded database. The server's result should match Oracle's. A text decoded by texts, and a number decoded by numbers, should stay as they are.

In Rewriter::Call, DECODE becomes a CASE. Each search value gets WHEN (expression) IS ..., with NOT DISTINCT FROM added on Postgres, and the expression is args[0] every time, unconverted. SQLite's loose typing hides the mismatch. On the server, comparing a text column with a numeric literal does not do what Oracle does. Oracle converts the DECODE expression to the type of the first search value, so the decision belongs to the whole DECODE, not to each pair. That is why I don't reuse CastTextComparedWithNumber pair by pair.

I'll add a helper next to the other conversions, DecodedAsSearched(expr, firstSearch, columnType). It wraps the expression in ORA_TO_NUMBER only when ServerTypeOf says the expression is text and the first search value is numeric; otherwise it returns the expression as is. I compute it once, before the loop, using ColumnTypes(), and only for Postgres. The SQLite text stays exactly as before. DECODE needs at least two arguments for args[1] to exist, so that guard needs a check.

While in this file, I'm folding the free RoutineName into RoutineCall and dropping its header declaration. Any other callers of RoutineName need a look first. The new form collapses names longer than two parts only for Postgres and joins all parts for SQLite, so I should confirm no other Engine value reaches this path.

The translation test should pin three cases: a text decoded by numbers gets ORA_TO_NUMBER(S) in every WHEN; a text decoded by texts stays S; and a number decoded by numbers stays A.